Long texts exported to IGES do not read back as typed. When a text entity's parameter data does not fit in one record, the writer breaks it at the last comma that fits and pads the rest of the record with blanks. If that comma sits inside the text, the padding blanks become part of the string for any reader, which counts the Hollerith length straight across the data columns. Texts must survive the IGES file exactly, including delimiters inside them and leading or trailing blanks, so other CAD programs see what the user typed.

Today the parameter-data writer treats a line break as harmless wherever it falls. It breaks at the last comma that fits in the 64 data columns and pads the record with blanks. Between parameters that is fine. Inside a Hollerith string it is not, because a reader takes the declared count of characters, such as the 70 in "70H…", continuously from column 1 to 64 of each record in turn. A text of forty A's, a comma and twenty-nine B's is cut after the comma, and the reader then picks up twenty padding blanks as part of the text. The comma inside the string looks like a parameter delimiter to the splitter, and that causes the fault.

One fix would be to skip commas that fall inside strings. A string longer than a record must still be broken somewhere, though, and any padding inside it corrupts it. So my rule is this: while a string is being emitted, every column up to 64 is filled, and the string simply continues in the next record. Padding is only allowed outside strings, after a delimiter. For the example text, the second record holds "70H", the forty A's, the comma and the first twenty B's, exactly 64 columns. The third record holds the last nine B's and the terminator. The 65–72 columns keep "       1" on every record.

Several edge cases need care. A text of only blanks, or one with trailing blanks, must not be trimmed on output. Commas and semicolons inside the text must not count as break points or terminators. A text such as "3H,;" looks like a string header itself, but the writer has to follow the real count. A string may also start late in a record when the parameters before it are long, such as large coordinates, so the split can land anywhere in the string.

The unit test pins the exact record contents for the long text. A second test, run only when an IGES reader is installed, writes all of these cases with long coordinates, reads the file back, and compares each "text […]" line with what was typed. That proves the result against a real reader and does not only check my own layout.